Screen readers announce the converter's hemisphere selectors as combo boxes, although each is really a choice between two segments. Users then expect a drop-down list that never opens, and the segments do not read as options of one group. The settings pages have a similar problem: a page is not clearly announced as a pane under its own title (it can come across as a tab). Each selector should be announced as a group of two radio buttons and be a single Tab stop. Each settings page, including the grid references page, should be a pane named by its title.

Today the accessibility test expects the editing screen to expose 8 ComboBox controls alongside 16 RadioButtons, so each of the eight selectors is reported as a combo box with two segments beneath it. The settings test opens only the main settings page and the default maps picker. It counts four list rows and one button on each, but never checks what role the page itself reports or what it is called. The segment test checks the selector's name suffix, the checked state and the press action, but says nothing about the selector's role or how it relates to its segments.

The trouble is the role. A combo box tells a screen reader user to expect a list that expands, while these selectors just toggle between two visible segments. The standard way to present that is a radio group: a Grouping parent whose children are RadioButtons. The name that ends in ": North" can stay, because it still tells the current choice. For the settings pages the right role is a Pane whose name is the visible title, so a user who arrives on a page hears "Settings", "Grid References" or "Default Maps App". A tab role would wrongly suggest sibling tabs.

The other way would be to keep the combo-box role and tune its value text. But that keeps the expand/collapse implication and still hides that the segments belong together. Reporting Grouping with real child relationships means `indexOfChild` on the selector finds the south segment at position 1. The group itself should be focusable so that Tab lands once on the group rather than on each segment. How the QML items declare this still needs a look where the selector and page components are defined.

In the test, the editing count must drop the ComboBox expectation and keep 16 radio buttons, two per selector. Covering the grid references page means the settings loop has to handle navigation. The grid references page and the maps picker are both opened from rows on the settings page, so after visiting grid references I have to tap its back button and confirm the settings page is showing again before tapping the maps row. A small table of back control, opener, page, title and row count keeps this readable. The first two entries need no back step, because the loop simply stays where the previous step left it. I assume the grid references page has four rows and one button like the others; that needs checking against the page itself.

The test should fix these points: each page reports the Pane role, each page's spoken name equals its title, and each page keeps its row and button counts. For the selector, it should report Grouping, be focusable, have a south child with the RadioButton role at index 1, and keep the existing checks on its name, checked state and press action.